When a caller waits for more than the receive hold, a connection's request for room depends on what it already holds unread. If whole messages sit unread ahead of a large message the caller is waiting for, the connection asks for no room at all. The message then never arrives. Callers that read a stream in pieces larger than the hold get the whole rest only while it fits a ring's bound. The rule should be simple: while the caller waits for more than the hold and than the connection holds, ask for the whole rest. The header comments and tests should say the same.

Today `RoomWanted` has three branches. The first returns the whole `rest` when `unread + rest` fits in the larger of `callerWaits` and `kHold`. The second returns `rest` for a caller waiting for more than the hold, with `unread` below what it waits for, but only when `unread + rest` fits `kNetWorkRingBound`. Otherwise it clamps `kHold - unread` to between 0 and `rest`. Take 5 MiB of unread whole messages ahead of a message of `kLargest` that the caller waits for whole. The first branch fails because the sum passes `callerWaits`. The second probably fails on the ring bound. The clamp then gives zero because the unread bytes already pass the hold. The caller waits for bytes the connection never asks room for. It is stuck until the caller reads the earlier messages, and nothing makes it do that.

The fix I want is to make `callerWaits > kHold` decide the matter. If the caller waits for more than the hold, the connection asks for the whole `rest` while `unread < callerWaits`, and for nothing once it already holds what the caller waits for. Otherwise it asks for what fits in the hold, as now. I drop the ring-bound condition rather than widen it. A whole rest is what the bound grants anyway, and that cap was what turned a waiting caller into a stall. When `callerWaits` is at most the hold, the old first branch is already covered by the clamp, because `min(kHold - unread, rest)` is `rest` whenever the sum fits the hold. So the smaller cases keep their answers.

The header must change with it. The rule paragraph and the `RoomWanted` comment should describe the single condition. The promise about stalled peers should speak of what a peer sent that its caller has not read. There is also a real consequence to state under "Not promised". Take a stalled peer whose caller's unread whole messages leave no hold, such as a caller waiting for a piece larger than the hold. That peer keeps its request's place until room frees for the whole request. After that it is judged as any holder.

The table test should change its 5 MiB unread row to expect `kLargest`. It should add a row where unread already reaches what the caller waits for, expecting 0. It should keep the 3 MiB pieces rows. The simulation should gain a caller that reads in pieces larger than the hold, since that is the path this rule serves.